When a user starts for the first time and a per-user application folder is newly created, that folder has no recent-projects list. As a result, projects opened from that first start on are not listed as recent. A fresh installation should begin with an empty recent list so these projects show up.

OpenAppFolder calls fs::create_directories for a per-user folder, checks the error code, takes the instance lock, and then copies the data files from choice.dataSource. The folder is ready, but nothing gives it a Recent.dat. The recent-list code probably records projects only when that file already exists, so a fresh per-user installation never starts a list. I will keep the boolean that create_directories returns. It is true only when the folder did not exist before. When it is true, I create Recent.dat after CopyDataFiles, still under the lock. I open the file with std::ofstream in append mode. That way, if the copy step brought a Recent.dat along, it stays as it was and is not truncated.

Existing folders, and the home or program folder cases where creation is not attempted, are left alone. This is deliberate: writing the file on every start would change what an existing installation means. If the file cannot be opened, it is ignored and the start still succeeds.

Tests should check three things. A first per-user start leaves an empty Recent.dat. A second start does not touch an existing list. A Recent.dat seeded by the copy keeps its contents.

Separately, the read-only program folder test should use a folder that even root cannot write, so it no longer needs to be skipped under root.